Tests that run the simulated phone as a separate process can only wait for it to report its TCP and UDP ports. The phone can now also serve the serial link on a pseudo-terminal, announced as a "pty PATH" line in its output. The test helper does not read that line, so a test cannot start the phone for the serial link and learn which device to open. The helper should wait for, and expose, the terminal path as well as the ports.

The helper's Start takes two booleans, wantTcp and wantUdp. It reads the phone's output line by line, fills tcpPort or udpPort from "tcp N" and "udp N" lines, and stops waiting once every wanted port is nonzero or the process has exited. The timeout stays at 10000. A test that wants the serial link would need a third boolean. Three positional bools in a row are easy to mix up at call sites, so I am replacing them with a single int built from Serving bits: Tcp, Udp and Pty. Any call site that passes the two bools today has to change, and a call with both set becomes Tcp | Udp.

I will parse a two-word "pty" line into a public ptyPath QString and decode it with fromLocal8Bit, because it is a filesystem path. The condition for "ready" becomes three clauses of the same shape. A requested transport is satisfied only when its port is nonzero, or, for the terminal, when its path is non-empty. Transports that were not asked for are ignored. I am renaming the local flag to serves so it does not shadow the new serving parameter. The early return when the process has died stays as it is, so a phone that refuses its arguments still fails quickly with its output in the error. The header comment needs to say that the pseudo-terminal path is read too.

A test should start the phone with --pty and Pty alone, and check that ptyPath is non-empty and can be opened. Another should use Tcp | Pty and check that both the port and the path arrive.